The chart manager dialog tests no longer match how the application behaves. Newly installed charts now come switched on in every viewer, but the tests still assume they start unselected and invisible everywhere. The base map's attribution sentence also needs to read properly in its row, spread over several lines with the full text on hover, and dates should follow the application's own date and time format instead of Qt's locale defaults. The tests should start from a known empty state for the viewer under test and check exactly what the dialog changes, without depending on the defaults.

Right now the fixture's SetUp installs the test charts and asserts one raster chart and five charts in total. After that it hands the manager straight to the tests. The checking test then asserts that viewer 0 has nothing selected and no visible charts, and that after closing the dialog viewer 1 still has zero selected and zero visible. Those assertions were only true because new charts used to arrive switched off. Now they arrive switched on for every viewer, so the precondition fails before the dialog even opens.

The cleanest fix is to make SetUp put viewer 0 into the state the tests expect. I'll pass an empty sorted GUID array to SetSelectedCharts for viewer 0, wrapped in a GUIDsPtr with ObjectDelete so it gets released. Then I'll loop over every chart and call SetVisibleInViewer(0, false). I'm deliberately not clearing viewer 1. The point of the checking test is that editing viewer 0 leaves other viewers alone, and that is a stronger check when viewer 1 starts non-empty. So the test records Selected(1) and CountVisible for viewer 1 before running, and asserts both are unchanged afterwards instead of comparing them to zero. The ASSERTs on viewer 0 stay as they are, and they now pass because SetUp made them true.

The tree test checks that row 6 ends with "|5||o". That row is the folder for the first chart, whose text depends on where the charts were installed, so a failure there is hard to read. I'll keep the folder of chart 0 from ChartGetFolder in a fixture member and print it next to the row text when the expectation fails. This only adds diagnostics and does not change what the test checks.

The attribution row now wraps on word boundaries to a fixed pixel width using the list's font metrics. The full sentence goes into the tooltip. Because the wrapping splits on spaces, the first line no longer carries the trailing space, so the expected "  Sources: Esri, HERE, " becomes "  Sources: Esri, HERE,". The placeholder expectation also changes to "< No charts installe". I want to look at the Rows helper to confirm how it renders each cell before trusting that string. I'd rather match what the helper actually produces than guess why it cuts the text there. The date text now goes through FormatDateTime with "ddddd" or "ddddd tt". Any expectation on date columns should follow the application's format rather than the locale, so those columns probably need a look too.

The tests should pin down three things. With nothing selected for viewer 0, checking charts in the dialog writes exactly one selected entry and four visible charts for viewer 0. Viewer 1's counts are left exactly as they were. The base map row and its wrapped attribution child keep their check column layout. Unchecking and closing with Escape still writes the selection back, as the second half of the test already covers.